Several statements in the main form's constructor and its Load method are laid out in a way that does not match how the rest of the code is formatted. This includes the loop that applies the display font, the RunController construction, the Command5 connection and the version-text call. Other files in the project, such as the UI tests and the domain import code, also drift from the layout the formatter produces. The wanted outcome is for these files to match the formatter's output exactly, so that running it changes nothing and future reviews show only real changes. Behaviour must not change.

The Form1 constructor and Load work correctly, but a few statements are not laid out the way the project's formatter lays them out. The braced initializer list in the loop that calls ApplyDisplayFont on ListView1, List1, Label1 and Label2 is aligned under the opening brace. The RunController argument list is aligned under the open parenthesis. The Command5 connect line is the only one of the three openSite connects that runs past the column limit. The setPanelText call wraps VersionText's arguments at the inner parenthesis. All of this is probably hand-formatted code, or code from an older formatter setup, and it differs from the current style.

I am only going to re-wrap whitespace and line breaks and leave every token alone. The for loop keeps the same four static_cast<QWidget *> entries in the same order, so the font is applied in the same order. RunController still gets the same eight-element brace list, followed by m_state, m_platform.boxes and this. Command5 still opens m_settings.resourceUrl. Panel 3 still gets VersionText with versionMajor, versionMinor and versionRevision. I could tidy further, for example by pulling the widget list into a named local or by giving the three openSite connects a shared layout. I am not doing that, because anything the formatter would not produce by itself defeats the goal of making a formatter run a no-op.

The same pass applies to the other files that drift. In the UI test, the CheckControls and CheckNoOverlap initializer lists are re-indented. In DomainImport, the constructor parameters, the openFile assignment, which now breaks before the equals sign, and the read-failure warning box are re-wrapped. These files need the same care: no literal text may change, including the Chinese strings and the geometry numbers in the tests. Those numbers are what the tests check, so a slip there would quietly change what is being tested.

No new test is needed. The existing UI tests, which compare window titles, control geometry, texts and overlap, should pass unchanged, and that shows behaviour is intact. The real check is that the formatter, run over these files afterwards, reports no differences. It is also worth compiling, to confirm the re-wrapped brace lists still deduce to the same initializer_list types.